Several test comments in the SQLite read-cache tests run longer than they need to, some spilling over two or three lines to say what one line could. This makes the tests slower to scan. The sibling hive-sharing, hive-files and hive-safety test files have the same habit. The comments above ACommitOfAnotherProcessWhileOurWriteWaitsIsSeen, RepeatingOurLastWriteUndoesAnotherProcesssChange and KeysTooLargeToReadWholeKeepEveryValue should be tightened so that each keeps its point in fewer words. Test behaviour must not change at all.

Three comments in this file carry more words than their point needs. The first, above ACommitOfAnotherProcessWhileOurWriteWaitsIsSeen, spends four lines restating the test name ("the other process commits while our write waits") before it reaches what matters. The point is that a write of what is already stored, or a delete of what is absent, commits nothing, so the other process's commit must not pass for ours. Those operations go to a key our cache never read, so that they actually reach SQLite. I can say that in two lines and drop the restatement.

The comment above RepeatingOurLastWriteUndoesAnotherProcesssChange reduces to one line: writes answered without a transaction must still undo what another process changed. The one above KeysTooLargeToReadWholeKeepEveryValue already fits on one line once "none of their values may then" becomes "none may".

Only comments change. The test bodies, the sub-key setup, the otherRuns SQL and the expectations stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged. The same trimming is going into the hive-sharing, hive-files and hive-safety test comments, so these files read alike. I want each shortened comment to keep every fact the longer one stated: the no-op write and the no-op delete, the unread key, and the read-ahead limits. Losing any of those would weaken the comment. I also need to keep the new lines within the line width the files already hold to.